The web page's online room shows its texts, such as hand names like "Full House" and messages like "wins!", and the score sheet's row labels only in English. They ignore the language the player picks. The rest of the page already follows the chosen language file. The room and the row labels should follow it too, so the whole game reads in one language. Where a language file lacks a key, the page should fall back to English instead of showing nothing.

At present the session can give the page one batch of texts through pageTexts(). That batch holds everything outside the score sheet, each text paired with the desktop's default. The room's texts have their English defaults kept on the page beside its code, so here the session only needs to return the language file's text for each requested key. It should return it blank where the file has no such key, and the page then uses its own English. Row labels are different: the page has no default for them, so the session must return each label with its built-in English label as the fallback. I read everything in one opening of the language file through LanguageReader, as pageTexts already does. The two calls differ in their keys and return types, and in whether reader.text gets a built-in default. Row labels come back as a plain JSON array, which needs a list encoder next to TextsJson that reuses JsonString for escaping. The bindings take the room's keys as one string with one key per line, skipping empty lines.

The test should pin down several things. Known keys come back in English ("Full House", "wins!"), and an unknown key comes back empty. There are fifteen labels, starting with "Nines". After switching to language 1, the texts become German, for example "Straße" and "Summe". A language file stripped to a BOM and a comment should give blank room texts but English labels such as "Total". The list encoder needs checks for an empty list and for quote escaping.